The views' widgets are public data members, so anything can reach in and change them. Today the directory analysis tests use that directly: the levels spin box, the list views, the tree model and the main window's overview list. The main window likewise exposes the treemap view and the scan start as raw members. I want each view's components kept private to that view, as a designer form keeps its widgets, with tests still able to drive them. The tests should then be updated so they keep checking the same behaviour through the narrower interface.

Right now TFormDirectoryAnalysis declares its widgets as public members: treeview1, treeModel, panelTreesizeTop, the chart and analysis list views, edLevels, the file filter controls, and the popup menus. It also holds a TFormMain& back to the window. TFormMain exposes FormDirectoryAnalysis and FormDiskTreeMap as pointers, along with pcTreeMapTreeSize, the tab pages and lvOverview. Starting a scan means calling bStartTreemapClick on the treemap view, which is named after a button handler. Any code can poke any widget, and the directory analysis view depends on the concrete main window type.

I want the widgets grouped into a plain struct, TFormDirectoryAnalysisUi, that the view inherits privately. A generated UI class is inherited the same way, so the view's own code keeps using the bare names and its bodies stay unchanged. I could put accessors on each widget instead, but that adds a lot of code just for tests. A friend test fixture is another option, but it ties the production header to gtest names. A single WidgetsForTest() that returns the base struct is plain about its purpose and costs one line. Because the inheritance is private, outside code cannot convert to the struct on its own. The member function can, since it is inside the class. The view also takes a TViewHost& instead of TFormMain&, so it depends on a narrower host interface. The main window gets the same treatment: AnalysisView(), TreemapView() and ScanRun() return references, and its own widgets sit behind WidgetsForTest(). Scanning moves to a TScanRun with Start(callback, bool) and Running(). The refresh timing fields LongestViewsRefreshMs and FinalViewsRefreshMs move there too.

In this test file the fixture keeps `view` for real behaviour: FilterFiles, SelectedFolderRecord and DirectoryAnalysis_ProcessIncremental stay public on the view. It gains a `ui` pointer, taken once in SetUp from view->WidgetsForTest(), for the widget pokes. Scan() sets the folder through TreemapView() and starts through ScanRun().Start with the same lambda and `false` as before. The window's tab switching and the overview checks go through window->WidgetsForTest(). It repeats, but it is explicit. The GetText_K(3, 1) line now breaks across two lines because it is longer.

One edge to watch: `ui` points into the view, which is owned by the window. TearDown has to release it in the right order, or at least never use it after the window is gone. Both pointers are only read inside test bodies and the fixture helpers they call, so that holds. The header includes also need scan_run.h, since TScanRun is used here.

Beyond this file, the treemap view gets the same split, and nav tool tests probably reach the debug panel through its own WidgetsForTest(). The benchmark that measures scan pauses switches to ScanRun() for the timings and to the window's widgets for the settings checkbox. Production callers of the old public members inside the main window and other views still need a look. Those that only touched widgets must go through proper methods or the host interface, or they will fail to compile, which helps me find them.

What the tests should pin down is unchanged behaviour. The levels threshold gives five folder rows at 1 and only the root at 0. Sorting by Total Size keeps the selected record at row 3. The file filter defaults and the MB and kb ranges hold. Tree ordering still handles a late large folder. The chart sort resets and empty folders draw no bars. The overview still has six rows with the same texts. Only the access path changes, so every assertion keeps its expected values.